The load-page-file window test for an unreadable or malformed page file does not set up the state a real connection is in when it leaves the window. It picks the serial link mode and sets the window's flags and buttons, but it never opens a serial port. A real connection always has its port open at that point. The test should reproduce that state and run hermetically, with no real hardware. Then "the file ends the connection" is checked against the situation users actually hit.

Today, for each bad-file case, UnreadableOrMalformedFileEndsTheConnection builds a KadHarness and starts the main window. It sets LinkMode::Serial, fills the page image, clears connectionClosed and flips ButIniciar and ButCancelar as a departing connection would. The serial side is never opened. Ending the connection when the file fails probably closes or otherwise touches the port. With no port open, the test may pass without exercising that path, or it may exercise it in a state that cannot occur.

The harness already takes a serialDevice factory, so I can give it a device that opens and accepts every call. That device writes nothing anywhere, waitForByte returns false and readAvailable returns 0, so no unit ever answers. Leaving the default device in place is not an option, because it would try a real port named by comPortName and fail on any machine without one. A scripted unit would be too much, since this test only needs an open, silent line. I open the port through main.serial().OpenSerialPort with the links' device and port name, and wrap the call in ASSERT_TRUE. A setup failure then shows up as a failure and does not quietly skip the real check. Each case builds its own harness, so each gets a fresh device.

The file needs <memory> for make_unique and the serial_port.h header for the SerialDevice interface. The test should still pin that every unreadable or malformed case ends the connection, now with the port open as it would be in real use.